A kill or crash loses whatever was typed into a cell but not yet committed, and the next start does not bring it back. Also, a document opened from the command line does not get the same caption and unsaved-changes mark as one opened from the dialog, especially when the file does not exist yet.

`Start` clears the store and runs `LoadOptions`, but it never looks for typing a crash left behind. That typing belongs on top of whatever "options.dat" held. So I recover it in step 3, right after `LoadOptions` and before the holiday dates are computed. If the settings file is damaged, recovery still applies to the empty store. A test should kill the program mid-typing, start it again and check that the digits are back.

`OpenCommandLineDocument` sets `documentPath` and calls `UpdateCaption` itself. That bypasses the naming the dialog path does. When the status is `NotFound`, there is a name but no file, so the data are unsaved and the caption should say so. I route it through `NameDocument(path, status == ReadStatus::Read)` so both open paths share one rule. That rule probably also reports the used document. Unreadable files still return early. The caption-mark test covers the dialog path; the command-line case needs a look in the same style.